The mapping from a task column (label, points, standard, closed) to the matching text field of a definition task is written out separately in several places. The paste logic uses a chained conditional, the definition window has its own helper, and the paste fuzz test has its own copy. These can drift apart, so the test might check against a mapping the real code no longer uses. The mapping should be defined once, and every caller, including the test, should rely on it.

Right now the fuzz test's `checkPaste` carries a private `cellOf`. It is a switch over `TaskColumn` returning a reference to `label`, `points` or `standard`, and it falls through to `closed`. The window file has an identical `taskCell`. `pasteTasks` picks its target with a nested ternary that maps the same way. Three copies of one fact is exactly how a test ends up agreeing with itself instead of with the code under test.

I'll move `taskCell` into the definition module next to `acceptedTaskCell` and declare it in the header beside `taskColumnName`. It gets two overloads. The mutable one is for `pasteTasks` and the window. The const one takes a const `DefinitionTask` and forwards through a `const_cast`, which is fine because it only hands back a const reference. I keep the switch's fallthrough to `closed` after the `Closed` case, so an unexpected value still returns a valid reference and the compiler sees every path returning. Then I delete the window's static copy and the test's `cellOf`, replace the ternary in `pasteTasks`, and point the test's calls at `taskCell`.

In the test, `earlier` and the grid loop's tasks are non-const, so they resolve to the mutable overload. Binding the result to a `const QString &` or comparing it is unaffected. The behaviour should be identical. The existing fuzz checks still apply: accepted cells equal `acceptedTaskCell`'s text, refused cells leave the task unchanged, and every grid cell passes its validator. Now those checks run through the same mapping the paste code uses.